The per-outcome tallies of a job (done, awaiting reboot, unverified, planned, mismatch, failed, refused, not tried, cancelled) live only inside the job summary. The journal now has to record a job's result, and the summary text should come from those same tallies. They need to be usable on their own, each with a stable word key so they can be written out and read back. Counting and wording must stay exactly as they are now.

Today JobSummary::count switches on the board's outcome. It bumps one field per outcome, sending Done to awaitingReboot when takenAtReboot is non-empty. A Cancelled board that was sent also goes into leftUnverified. The journal is gaining job records, and summaryText must be split so the counts part can be rendered for any set of counts. So I am lifting the bare counters into an OutcomeCounts struct next to the Outcome helpers. count takes the outcome plus a takenAtReboot flag instead of a whole BoardResult. JobSummary::count then calls it and keeps the leftUnverified bookkeeping itself, because that concerns boards, not numbers. WriteResult probably gets the same flag, since writeResultOf now passes !takenAtReboot.isEmpty(), and I should check its other users.

For the journal, byKey lists each count under its word, with keys like "awaiting-reboot" and "not-tried". set maps a key back to its field. I build set on top of byKey using a parallel array of field pointers in the same order, so the key spellings are stated only once. The cost is that the two orders must agree, and an unknown key is quietly ignored. Failed stays the fall-through after the switch, as before. Tests should check that each outcome increments exactly one field, that Done with the reboot flag goes to awaitingReboot, that set applied to every pair from byKey rebuilds equal counts, that an unknown key changes nothing, and that succeeded() and counted() add up.